Header and footer texts the user types in print literally today. Users coming from a2ps expect $f, $u, $p, $P and %D to turn into the file name, the unit name, the page, the page count and the date. A custom header or footer should be able to carry that information.

Today DrawPageHeader ignores its page argument. When HeaderText is set, it draws that text as it stands. The footer's left item, footerLeftText or else settings_.User, also goes out verbatim. FurnitureTexts holds the unit name, the project name and the date, but it has no page count. So I add a totalPages field, where 0 means not known. I declare an expander next to DateText and PageText and call it only on the user-typed texts. The built-in HeaderItem choices already render their own values, so they should not be touched.

The escapes follow a2ps's vocabulary. $f is the unit name, falling back to the project name when there is no unit. $u is the unit's file name with its path cut at '\\', '/' or ':' and its last extension dropped, but only when the dot is not the first character. $p is the page. $P is the page count, or "?" while it is not known. %D is the date. $$ and %% give the character itself. An unknown escape or a trailing '$' stays literal, so existing texts with stray dollar signs keep printing as before. Text with neither '$' nor '%' is returned unchanged. Tests should cover each escape, "?" for a zero total, and a trailing lone '$'. Whoever builds FurnitureTexts still needs a look so it can fill in totalPages.